Layer III decoding spends too long in the Huffman big-values loop, where every code, linbits field and sign bit is its own read through the bit reader. Decoding should get faster while producing exactly the same samples, including near the end of the granule's data.

Today the reader can only peek 64 bits at its own cursor, through Peek64. So a caller that wants to decode from a local bit counter has to move the reader on every step. I am splitting the fetch into a WordAt that takes any bit position and leaves the cursor alone, and Peek64 simply calls it at position_. The Huffman loop can then keep its own position, take one window per pair, and call SetPosition once at the end. I still need to check that SetPosition behaves as that loop expects. A second reader object would be heavier and would duplicate the bounds logic.

The word is built from whole bytes and then shifted left by up to 7 bits. Only its top 57 bits are therefore guaranteed real, and the comment should say so. That is enough for a code's last lookup level, two linbits fields of up to 13 bits each, and two signs. When fewer than 8 bytes remain, the missing bytes read as zero. Tests should check that WordAt at position_ equals Peek64, that unaligned positions are correct, that reads at or past the end of the block are zero-filled, and that the cursor never moves.